The firmware update page is not a unit of its own. It is a class nested in the main window. Its controller type, the device-attached state and the reentrancy check all live in globals or in public members of the window, so the page cannot be built, driven or reasoned about without the whole form. Its tests read and write those globals directly, which leaks state between tests.

I want the page to stand on its own and own its state. The window should only expose what the page and the tests need to read. The page's behaviour must stay the same.

Today the page is `Form1::FirmwarePage`, held by the form as `firmwarePage` and reached with `form->firmwarePage.get()`. Its handlers are free functions such as `browse(Form1&, bool)`, which reach into `form.ui->textBox5` and `textBox10`. They read a global `type` to choose the working file name. The busy guard `page_slot` takes a `const Form1&` and asks `EngineBusy::held(form)`. The fixture's engine hook records the global `DeviceAttachedState`, `form->timer1.isActive()` and whether the console is visible. The reentrancy check is made through `form->run_fw_update`. So the page, the window and the attachment monitor all share mutable globals, and each test has to know which ones exist.

The cause is plain: the page has no boundary. I plan to make it a class in the namespace, `DADOV::FirmwarePage`. It will hold its own `ui` widgets and its controller type, kept in `_type` and read back through `type()`. It will get a context that carries the window, so `chooseFile` still receives the window as its parent. `browse` becomes a member. `page_slot` and `EngineBusy::held` should take a plain `QWidget`, because busyness belongs to the window and not to the form class. `run_fw_update` moves onto the page, since that is where runs start.

The form keeps ownership, but its parts become accessors: `firmwarePage()` returning a reference, `timer1()`, `serialPort1()`, and `monitor()` exposing `DeviceAttachedState()` and `OldDeviceAttachedState()`. I prefer accessors to making the old members private and befriending the tests, because simulate mode also needs the page without the form. `SimulateMode::apply` can then take a `QWidget&` and a `FirmwarePage&`, and `UnplugOnClose` can hold a `QWidget&`. That drops simulate mode's need for the form header.

In this test file, the fixture name `FirmwarePage` would now collide with the real class, so I rename it `FirmwarePageTest` on every `TEST_F`. I also spell the pointer type as `DADOV::FirmwarePage*` so there is no ambiguity. The engine hook records `form->monitor().DeviceAttachedState()` and `form->timer1().isActive()` at the moment each run starts. This keeps the evidence that the timer is stopped and the console is up while the engine works. Checks on the controller type become `page->type()`. That includes the expectation that picking "Analog" sets the type to 1, and that typing text plus Return keeps the list at 3 items with the type still 2. The working-file check in the browse cases also uses `page->type()`.

Edge cases to keep pinned down: a call to `page->run_fw_update({"fw_update", "-h"})` made while a run is in progress must still return `fwu::result_unknown_error`. The window must still refuse to close during a run. `timer1` must be active again after the main update and after the ID read. The attachment monitor test needs the same treatment. Its globals `peak_curr`, `current`, `current_volts` and `DADOV::x` should probably be set through `GetInstruction` and read through `diagnostics()` and `parserMode()` instead of being assigned.

Beyond this file, `firmware_page.cpp` needs to move to members. The update instructions text probably moves with the page. The form's header and constructor also still need a look to wire up the context. The tests here should keep asserting observable behaviour only: the engine arguments, the working files removed or kept, the console text, and the value of `type()`. That way they describe the page and not its former wiring.